A single over-range steer sample, such as a logger dropout spike, currently makes the whole log refuse to compare or plot. Short bursts of one to five such samples should be treated as dropouts and replaced, so the log can still be analysed. Only longer over-range runs should be rejected with the existing reason.

Today any steer value past the plausible range, like 9.9e37 at 0.5 s, makes both compare and plot refuse the log and say it "holds 9.9e+37 deg at 0.5 s". That is too strict: loggers often write a few garbage samples when a sensor drops out. I want runs of one to five consecutive over-range samples replaced, probably by interpolating between the good neighbours, so the response can still be computed. A run longer than that still counts as real bad data and keeps the existing refusal and message.

Once this is in, the existing test fixture with one 9.9e37 sample would no longer be rejected, so it has to hold a longer run. Six consecutive over-range samples (0.5 through 0.95 s) goes one past the burst limit. The expected reason stays the same, naming the first bad sample at 0.5 s, for both commands. That pins the boundary on the rejecting side. A separate test should probably cover a burst of exactly five being accepted.